The projection plane code repeats work it has already done. When it takes the normal of a surface side, it looks up each corner's offset from the first corner more than once, and it scales each inner corner's offset twice, once for each fan triangle that uses it. When it finds a curve's main axis, it builds the local frame's rotation twice: once to carry the curve into the frame and once, as the inverse, to carry the direction back out. These paths run often. I want that redundant work removed with results that stay bit-for-bit identical, including for degenerate frames and surfaces with very many corners.

In `SideNormal`, the `corner(k)` lambda walks the loop's units and edges to find a vertex position. Today it runs once per corner in the loop that finds `largest`. It then runs twice more for every inner corner in the fan loop, because the fan cross product takes `Scaled(corner(k) - origin)` and `Scaled(corner(k + 1) - origin)`, so each shared corner is looked up and scaled again for the next triangle. In `MainAxisProc`, `Tranform(curve, work)` calls `FrameMatrix`, which builds the rotation internally. `InvTranform(..., work)` then calls `InvRotate` on the same axis, so the frame is orthonormalised twice for a single curve.

For the normal, I keep the differences in a fixed-size local array. A heap container on this path would undo the saving, so the array is sized by the n-gon limit, `VemoElmObjInfo_SlotCount::MaxNPolySides`, named as a constant in the anonymous namespace. When `n` fits, each difference is gathered in the `largest` loop and reused. When `n` exceeds the limit, the scaling step falls back to calling `corner(k) - origin` again, so correctness never depends on the limit. The array is indexed from 1 to `n - 1`, so with `n` at most the limit the highest index is limit minus one and stays in bounds. In the fan loop I carry the scaled second vector of one triangle over as the first vector of the next. Each scaled difference is then made once, and the cross products and their summation order stay exactly as before, so the sum is unchanged bit for bit.

One edge case needs an explicit guard. Priming the fan with `scaled(1)` would read an unwritten array slot when `n` is below 2. Today such input gives `Of` of a zero vector, because the fan loop does not run. I return that same value early when `n < 3`, after the `largest` loop and `Exponent` have run as before, so the result does not change.

For the main axis, one option is to cache the `VemoAxis2` and keep calling both `FrameMatrix` and `InvRotate`. That still orthonormalises twice. Instead I build `VemoMat3x4::Rotate` once and give `Tranform`, `InvTranform`, `SetInvMatrix_Vec` and `SetMatrix_Pos` overloads that take that matrix. The inverse is then the transpose. I expect the transpose to equal `InvRotate` exactly, because element (i, j) of `InvRotate` should be the same dot product as element (j, i) of `Rotate`, summed in the same order. That includes the unit matrix produced for a degenerate axis pair, but I still need to confirm it against `VemoMat3x4`'s implementation. The same applies to the position matrix, which I form as `Multiply(Translation(-origin), rotation)`. It is only bit-identical if that is exactly how `FrameMatrix` composes its result, and that needs a look as well. The existing axis-taking overloads stay, and the axis form of `Tranform` now delegates, so other callers see no difference.

The header needs declarations for `Rotation` and the new matrix-taking overloads. I will also add a note there that their results are meant to match the axis forms bit for bit, so nobody later swaps in an inexact equivalent such as a general matrix inverse.

Tests should compare exactly, not within a tolerance. The first check is that the new transform, inverse transform and position matrices equal the axis-based results for ordinary frames, for nearly parallel axes, and for a degenerate pair. The second is that `SideNormal` returns the same value as the old formula for triangles and quads, for an n-gon at exactly the limit, and for one above it, which exercises the fallback. The third is the zero normal for fewer than three corners. `MainAxisProc` outputs on a set of S-shaped and U-turn curves should also stay unchanged.